Discovery goes wrong when another program grabs a serial port after the scan has found it free. This can happen just before the port is probed, or when it is reopened after the TA there has identified itself. Discovery should then treat that port like one that was busy at the scan. It should be marked not present with "in use by another program" as its reason, and the next port should be probed. If no port is left, the usual "Cannot find a TA to config!" message should appear with per-port details, so the user can see why each port was skipped.

The scan already handles a port that is busy when it is first opened: it is not counted as present and its failure is recorded. The probe and the reopen after identification are separate opens, though, and the port can be taken between them. My guess is that today a failed open at one of those later moments either stops discovery or leaves the port counted as present without a reason. So a user with a second TA, or with no other TA, gets a confusing result.

I want both late failures to take the same path as a busy port at the scan. portPresent for that index goes false, and portFailures gets the reason from the backend's open failure, InUse here. Then discovery moves on to the next port. I could retry the same port or end discovery with a generic error, but neither tells the user what happened, and moving on matches how busy ports are already treated. The reopen case needs extra care because the port has already identified as a TA, so any state that marks it as found must be undone before the next port is tried. When it is the last candidate, the "Cannot find a TA to config!" message must carry details that name COM1 as in use and the remaining ports as having no serial port.

The test should use the fake backend's per-port opensAllowed limit. A value of 1 lets the scan's open succeed and fails the probe's; 2 lets the probe succeed and fails the reopen. It should check that COM1 was opened exactly that many times, is not present and is marked InUse. With a TA on COM2, discovery should finish on COM2 with no messages. Without one, the message and the exact details text should appear. The same open limit is probably useful elsewhere, for example when a restore cannot get the port.